The calculator window and the closing message box are not tied to the clock. When the clock is kept on top, they can end up hidden beneath it. The closing message's long rule also wraps onto two lines. Both windows should open above the clock and stay above it while they are open, and each line of the message should stay on one line.

In the Platform interface, MessageBox takes only a title and text, so it has no owner. Form3::Show passes nullptr as the owner to CreateForm. KeepOnTop only puts the given window at the top of the topmost band. So the clock's hands window, raised each tick, covers the calculator and the box. I'll give MessageBox a FormWindow& owner, have Form3::Show take the hands window as its owner, and document that KeepOnTop keeps a window's shown owned windows above it. I prefer this to marking those windows always-on-top themselves, because ownership already carries that meaning. The Qt KeepOnTop then has to raise every shown owned window. It also has to record them as raised, so the next tick does not treat the moves as another program's doing. The xcb sibling restack should stay limited to the clock's own stays-on-top window.

QMessageBox probably wraps wide text, which is what breaks the rule, so I'll build a plain dialog instead. The fakes should record the owner of a window and of a message box, so tests can check that the calculator is owned by the hands window and that the box names its owner.